The peer adapters treat every max network as unit-capacity, so any problem file with arc capacities other than 1 loses them when it is read or converted. We want them to keep each arc's capacity, including 0 and values above 1, so flow problems with real capacities can be handled. We also want a matching reduction to accept only networks whose capacities are all 1.

Right now Network holds only nodes, source, sink and a list of arcs, and its comment says every arc has capacity 1. Capacities in the input have nowhere to go, so a general max-flow file either gets rejected or is quietly flattened to unit capacities. I'll add a capacities vector that runs parallel to arcs, with capacities[i] belonging to arcs[i]. I'm using long so large values fit. A parallel vector keeps the existing Pair arc list and every caller that walks it the same, which is less churn than turning each arc into a triple.

Other code has to follow. readProblem needs to parse a capacity for each arc and keep the two vectors the same length. The conversion from matching to flow needs to push a 1 for every arc it makes. matchingOf has to add "every capacity is 1" to its matching-shape check and fail with the usual "not a bipartite matching network" message and exit status 1 otherwise. Tests should cover a network with capacity 0 and one above 1 making it through a read, a matching reduction where every capacity is 1, and the rejection of a matching-shaped network that has a capacity of 2.